The comments on WordIndex's queueing say that for a word of nine letters or more, both its entry and its stored letters are fetched ahead of lookup. The code no longer fetches the entry that way, so the comments mislead readers. They should describe what is actually prefetched.

The comment above QueueShort says that for a long word (nine letters or more), its entry and its stored letters are brought in from memory early. The comment above Enqueue says the same: a longer word's letters and entry are fetched a few words later, once the slot says where they are. Enqueue does prefetch the slot at once through slots_[Home(word.hash)]. From the rest of the file, the later staged fetch (about kStagingLead words on) probably covers only the stored letters, so both mentions of the entry are out of date.

The fix is to edit the two comments and leave the code alone. I drop "its entry and" in QueueShort and "and entry" in Enqueue, and keep the other claims unchanged: the slot is fetched at once, a short word is counted immediately while the index fits in cache and nothing is queued, and the place must stay put. Before changing the wording, I still need to check the staging code to confirm that the entry is really no longer prefetched. Since nothing in behaviour changes, no test is needed.